The headers are laid out by hand, and nothing keeps the layout consistent. Some declarations overrun the line limit. Others are wrapped when they would fit on one line. Trailing comments are aligned in ad-hoc columns that drift from block to block. We want every source file to match the project's automatic formatter exactly. Then the formatter can be run or checked freely, and its output never shows up as noise mixed into real changes.

In the report preview header, the inline setPrinter overload that takes a raw QPrinter pointer sits on one line. That line fits within the configured column limit, yet the formatter still wants the body broken onto its own line. The trailing comments naming the Spanish button labels ("&Siguiente", "Im&primir", "&Salir" and the rest) were padded by hand into one column across the command block, except changeView's, which stands further right. The formatter instead aligns a comment only with its immediate neighbours. It moves aligned runs that contain a longer declaration, such as the navigation group, and it drops padding where a line stands alone, such as chooseOutput and leave. Nothing here changes behaviour. Only whitespace and line breaks move, and the comment text stays byte-for-byte the same.

I am applying the formatter's output as it stands rather than tweaking the style file to keep the hand alignment. Matching the tool is the whole point. Any manual exceptions would just drift again. The same pass touches other headers and tests: it joins wrapped signatures that now fit, splits packed struct bodies and case tables, and re-aligns comments. So the work is project-wide, not limited to this file. No behavioural test applies. The check is that the build still compiles and that rerunning the formatter leaves every file unchanged.